The command-line tool only builds on POSIX systems. Its password prompt, progress bar and fault-injection kill all call termios, unistd or SIGKILL directly, and none of these exist on Windows. We want the tool to build and behave the same on Windows as well. That means the password prompt hides what is typed and puts the terminal back as it was if interrupted, the progress bar only appears on a real terminal, and arguments and console text are handled as UTF-8. Behaviour on POSIX must not change.

Today the password prompt calls tcgetattr on standard input. It saves the settings in a global termios, sets a volatile flag, and clears ECHO with TCSAFLUSH, so anything typed before the prompt is thrown away. Afterwards it restores the saved settings. The SIGINT/SIGTERM handler RestoreAndRaise checks the flag and restores the settings from that global, then resets the signal to its default and raises it again. CanPrompt uses isatty. These POSIX calls are the reason this file cannot build on Windows.

I am moving the terminal work behind a platform layer in core/platform/System.h. The prompt will call HideTyping and ShowTyping, and CanPrompt will call IsTerminal on the input stream. Because of that, the saved-state global and the flag go away from this file. The platform code now owns the saved state. ShowTyping has to be safe to call from a signal handler, and it must do nothing when typing was never hidden, since the handler calls it without any check. Whether a terminal is present now comes from CanPrompt rather than from tcgetattr succeeding. The two should agree in practice, but it is an edge case worth checking. I also need to check that HideTyping still flushes pending input the way TCSAFLUSH did, because the comment depends on it.

Other places need the same treatment. ProgressBar uses IsTerminal on the error stream. The fault point calls KillThisProcess instead of raising SIGKILL. main switches the console to UTF-8 and rebuilds argv from ProgramArguments. Tests should check that the prompt still reads a line from a pipe when no terminal is present, that echo comes back after both a normal read and an interrupt, and that the fault point still kills the process at the configured count.